Writing output through a symbolic link whose target file does not exist yet does not behave like a plain open. A plain open would create the missing file where the link points and leave the link in place. Our output path should do the same: the new file appears at the link's target and the link still names it. A failed or abandoned output must leave nothing behind, neither the target file nor a stray temporary file next to it.

In `openOutput`, a `stat` that fails with `ENOENT` followed by a successful `lstat` that reports a link marks the path as a dangling link. Only the non-link case reaches the branch that makes a temporary file with `createBeside` and records `replacedPath`. A dangling link skips that branch and falls through to whatever comes next, so it never gets a new file beside its target. I want both cases to share the creation step. For a link, I resolve it first with `followLinks` and create the temporary file next to the resolved target, then record that resolved path as `replacedPath`. The final rename then lands on the target and leaves the link alone. If I created beside the link path instead, the rename would replace the link with a regular file, which is what a plain open does not do. The link's text can be relative, as in `songs/new.txt`, so resolution has to be taken from the link's own directory. Chains of links probably need to be followed all the way, which is worth checking in `followLinks`.

The test should build a folder `songs` and a link to a file inside it that is not there yet. It then opens an output through the link, writes a little, and drops the output without finishing. At that point the folder must still be empty, so no temporary file is left. A complete write through the link must then produce the target with the written content and exactly one file in the folder. Finally, `lstat` must still report the link as a symbolic link.